The reader's header comment overstates which images take the one-piece strip read after the pool closes their handle. In fact only images whose handle was closed right after they were checked take it. The earliest sources, which kept their handles, go back through libtiff. Separately, the "file changed since it was opened" check is written twice, with slightly different conditions. The comment should describe the real behaviour, and both places should apply one identical rule.

Today `OpenAgain` opens the image with libtiff again. If the identity was recorded and the fresh handle's `Identity` no longer matches `identity_`, it closes that handle and returns InvalidData ("the file changed after it was opened"). `LoadWhole` repeats the comparison inline on its own file, but without the `hasIdentity_` guard. That is probably harmless, since `wholeAt_` should only be set when the identity is known, but the two copies can drift. I will put the rule in one private member template, `SameFile`. It returns Ok when no identity was recorded or when the file reports the same identity, and otherwise returns the InvalidData status. It is a template because it has to accept both a `TiffFile` and a `BufferedFileReader` opened on `path_`. `OpenAgain` still closes `fresh` on a mismatch. `LoadWhole` passes the status to `Lose`, plus a comment stating that `wholeAt_` assumes a known identity.

The class comment also needs correcting. The whole-read path applies only to images whose handle was closed right after the check. Sources that kept their handles from opening go through libtiff if the pool closes them later.

Tests should pin down three things. A whole-read source whose file is replaced after its handle closes must be lost with the same message. A source that kept its handle and was then closed by the pool must reopen through libtiff. A mismatch in `OpenAgain` must leave `fresh` closed.